In the "mapped.mtl" conversion case, the specular map is named spec.png. Its expected warning reads "the specular texture spec.png …", so the file name shares its opening letters with the word "specular". That makes it hard to tell whether the warning really names the dropped file. The case should use a specular texture name that cannot be mistaken for the warning's own wording.

The "mapped.mtl" fixture in obj_cases exercises every MTL statement. map_Ks points at spec.png, and the expected summary lists the warning "the specular texture spec.png of material all has no place in glTF and was left out". The file name and the fixed text around it share the prefix "spec". Anyone checking or searching for the file name in that message, whether a person reading the expectation or a looser substring-style check elsewhere, could match on "specular" instead of the file name. The fixture then says less than it seems to about whether the converter really reports the offending file. The other warnings use names that can be confused with their wording in the same way: amb.png, bump.png, shine.png.

I'll rename the specular map to highlight.png, which shares nothing with "specular", in the MTL text and in the expected warning together so they stay in step. The other maps, the images count of 3, the samplers and the order of the warnings stay as they are. I still need to confirm that nothing else in the case, such as a supplied file list, refers to spec.png by name. After the rename the expectation pins down that the warning carries the actual map_Ks file name.